A month's GSTR-1 with no sales, printed on A5 for a company with a long name, needs its heading checked. That heading carries the company name, the GSTIN and the period. On every page it should be readable whole, wrapped over as many lines as it needs. Nothing should be cut short with "..", drawn over other text, run past the frame or set below the least size. If the heading breaks on small paper, the return does not identify its filer or period.

Today the "draw a heading as it stands if it fits" rule lives only in ReportDrawing::heading_lines. It builds a one-line CellLines itself and calls Page::fit_cell only when the text is empty, has a line break, or is wider than w - 2. fit_cell always goes through word_fit_size and wrap_cell. So any other caller, probably including the GSTR-1 tables' heading, gets re-wrapped text even when it would fit, and typed blanks (like the gap before the period) are lost or spread unevenly. I'll move that shortcut into fit_cell: a non-empty, single-line text that fits within width - 2 comes back as one line at the given size. heading_lines then just calls fit_cell, and every cell caller behaves the same way. I'll update the header comment to match.

Once a text that fits keeps its blanks as typed, comparing drawn lines to the intended heading must not depend on blank runs. So printed_whole should fold runs of blanks to one and trim them at line ends, on both the expected text and each drawn line. The ReportPages test then no longer needs its own double-blank collapsing and can compare against t.subtitle directly.

The new test builds an empty May GSTR-1 on A5 with a long company name. It expects at least two pages, no cut, overlapping, out-of-frame or undersized texts, and the heading (name, "GSTIN", GSTIN, period) printed whole on every page.